A downloaded update package can declare an LZMA dictionary too large for the 32-bit program to allocate. The failure shows up only during extraction, after the product has already been closed. Such a package should be refused during the pre-extraction check instead, with an out-of-memory error.

Today CheckUpdatePackage parses gPackagePublicKey and returns early when that fails or no key is set. Otherwise it returns whatever VerifyPackageSignature says. Nothing looks at how big a dictionary the package will make the decoder allocate. DecodePackageStream already caps the dictionary at the unpacked size, but it allocates whatever remains, and that happens late. I want CheckUpdatePackage to go on to a dictionary check whenever the key parse succeeded and no signature check failed, whether or not a signature was checked. A failed parse still returns its error. The check reads the properties and size after the marker, applies the same rule as DecodePackageStream (declared size, never above the larger of the unpacked size and the minimum), and compares the result against the new limit. Sharing that rule through one helper keeps the two from drifting apart.

The header comment needs to describe the new ERR_NOT_ENOUGH_MEMORY result. It should also say that *hold stays NULL only when no signature was checked, since the function no longer exits early when there are no keys. A file with no marker, or one cut short, should pass this check and be refused later when it is read. Tests should cover two cases: a 512 MiB declared dictionary whose unpacked size is over the limit must be refused, and the same dictionary declared for a small package must still be accepted.